Writing text into fixed-size handset record fields can split a character. A UTF-16 field can end on the first half of a surrogate pair. A narrow field cut by bytes can end partway through a multi-byte character. Text written to the handset should be trimmed to whole characters that fit the field.

Today SetWideText cuts with text.substr(0, min(maxChars, units)). If the last unit it keeps is a high surrogate, the field ends with half a pair. The narrow setter takes bytes that are already converted and chops them with substr at the same limit. In a multi-byte code page that can leave a lead byte with no trail byte. So I want two helpers next to Narrow. CutWithinUnits drops a trailing high surrogate. NarrowWithin converts the whole text and returns it if it fits. Otherwise it converts one character at a time, taking a surrogate pair together, and stops at the first character that would go past maxBytes.

Trimming the converted bytes afterwards would need code-page lead-byte rules. Converting character by character avoids that. Callers need a new SetNarrowText overload that takes wide text plus a code page and goes through NarrowWithin. The header has to declare both helpers, and the record header has to include windows.h for UINT.

Tests should cover these cases:
- a limit that falls right after a high surrogate
- maxUnits of zero
- a double-byte character that straddles the byte limit
- a lone high surrogate at the end of the text
- text that fits, which must be returned unchanged